When the user confirms a slide show with "CONFERMA", the first picture takes too long to appear. The head start lists the folder on a file worker, but the decode of the first picture begins only after the answer comes back to the window's thread. That thread is busy opening the viewer at that moment, so the decode waits on it. The first picture should start decoding as soon as the listing finds it, whatever the window's thread is doing. It must never start for a listing that has been superseded or after the head start is gone.

Today list() bumps m_listing, captures only the pattern, and runs DirectoryCursor::list on m_fileChecks, returning the first name. The reply lambda checks that the listing is still the latest and calls listed(first), which calls m_source.start(m_folder + first, m_boxes) on the window's thread. Right after "CONFERMA" that thread is opening the viewer, so the decode queues behind it, and the user sees the delay. The fix is to start the decode from the worker itself, right after the listing finds the name.

Starting a decode off the window's thread needs care. PictureSource::decode only touches the worker's queue, so I'll make it const and expose a const startDecoding that returns a Task. The worker must not reach a PictureSource that has been destroyed. It also must not start a decode for a listing that stop() or a newer list() has already made stale. For that I'll share a small Starter through a shared_ptr, holding a mutex, a pointer to m_source and the latest listing number. The destructor clears the pointer under the lock. Every change of m_listing goes through newListing, which also updates the starter under the lock. The worker starts the decode only while holding that lock, when source is non-null and listing matches. It skips the decode when the path equals the source's pendingPath, captured at list time, so a decode already running for that picture is kept as before. The alternative, a QPointer or posting back to the window, would again need the window's thread, which defeats the point.

There is still a window where the check passes and stop() or a new list() runs before the answer arrives. The reply then sees a stale listing. In that case it must cancel answer.decode rather than leak a running decode. When the answer is current and carries a decode, listed hands it to the new keep(path, boxes, task) so the source adopts it as its one picture ahead. Otherwise it falls back to start as before, and an empty listing still discards.

Alongside this, a prepare(screen) entry point on the head start lets the decoders warm up, meaning image reader plugins and heap pages, before any picture is named. Tests should pin down several cases. A listing answered while current yields a kept decode with no second start. A stale answer cancels its decode. Destroying the head start while a listing runs starts nothing. A first name equal to the pending decode is not decoded twice.